Editor diagnostics carry only a line number and the assembler's message text. The editor cannot underline the offending field: the label, mnemonic or operand. Quick fixes find their diagnostic by comparing translated Japanese strings, which is brittle. Each editor diagnostic should keep the assembler's structured record (code, severity, message, assembler line) and also the span of the field it marks on the editor's line. Quick fixes should key on the diagnostic kind, not on the wording.

Today LanguageService::Diagnostics returns a plain Diagnostic that holds the editor line, the assembler line and the message text. CodeActions builds two Japanese strings with J(), one for the missing END and one for the missing START. It decides which quick fix to offer by comparing d.text against them. If a message is reworded or the translation changes, the fix silently stops appearing. Meanwhile the assembler now reports each fault through a sink that passes a Diagnostic with a DiagCode, a severity and a field position. SourceModel::RunAssembler will keep those records. It will also map each 255-byte piece to its editor line and to the column where the piece starts, so a field on the second piece of a long line lands at the right place.

So the service should expose a placed record: the editor line, a span on that line, and the assembler's diagnostic kept whole. Diagnostics changes its return type to PlacedDiagnostic, and the empty fallback changes with it. In CodeActions I drop the two message constants and compare d.diagnostic.code against DiagCode::EndMissing and DiagCode::StartNotFirst. The fixes themselves stay the same: append END after the last line, or insert START before the first non-comment line. The line range filter on d.line stays too. I still need to check other callers of Diagnostics, for example the LSP publishing code, and have them use the span. Tests should pin the line, span, code, severity, assembler line and message for each record. They should cover a long line whose error sits past byte 255, operand and register faults, and whole-source errors such as a missing END.